Skinned tab controls change a tab's picture when the mouse moves over it, when the control is disabled, and when the selected tab has focus. They pick other cells of the skin's tab image for those states, so a tab can suddenly show a cell that looks nothing like its neighbours. The wanted behaviour is that a tab shows only two looks: the normal cell, or the selected cell when it is selected and the image has one. A tab under the mouse keeps the normal cell and the normal caption colour. A disabled control keeps its cells, and its captions turn grey.

Today `TabFrame` takes selected, hot, enabled, focused and the frame count, and maps them onto cells of the tab image. With five frames, a selected, hot, focused tab gets cell 5. A hot tab gets cell 4, a disabled tab cell 3, a selected tab cell 2 and a plain one cell 1. With fewer frames it falls back: a hot tab with three frames gets 1, and a disabled tab with two frames gets 1. The painting follows this. The tab under the mouse is drawn from cell 4, disabled tabs from cell 3, and the caption of the hot tab takes `MouseOverColour2` like the selected one.

The cause is that the state flags reach the cell choice at all. The tab image should only be read as normal plus selected. Hot, enabled and focused should not move the cell. The simplest fix is to remove those parameters from `TabFrame`, so it takes only selected and the frame count. It then returns 2 for a selected tab when there are at least two frames, and 1 otherwise. I prefer this to keeping the parameters and ignoring them, or to clamping the higher cells. A signature that still accepts hot and focused invites someone to wire them back in, and the compiler will point me at every caller that passes them. Each of those callers needs a look.

Edge cases are mostly about frame counts. With a single frame, even a selected tab has to use cell 1, because there is no cell 2. That must not read past the strip. With two frames the selected tab gets 2. Disabled and selected together still show as selected, and the test should keep checking that the selected tab still shows cell 2 when the control is disabled.

The caption colour follows the cell, not the state. The tab under the mouse now draws with `NormalColour2`, and the contrasting colour it must not use is the lit one. Only the selected tab takes `MouseOverColour2`. A disabled control no longer changes cells. Instead its captions are drawn grey, which I take as `clBtnShadow` through `ColorToRGB`. The painting code that chooses the text colour probably also consults hot today, so that needs the same cleanup.

For the tests, the `TabFrame` table shrinks to selected and frames. The cases are: unselected with 5 frames gives 1, selected with 5 gives 2, selected with 2 gives 2, selected with 1 gives 1, and unselected with 1 gives 1. The control test is renamed to say that hot and disabled tabs keep the normal cell. The hovered tab is compared against cell 1. For the disabled case, a plain pixel comparison against cell 1 would fail on the grey caption ink. So I compare using the mismatch count minus the mismatches that are the grey colour, and expect zero. That means `TabMismatches` needs an optional colour argument that counts only mismatching pixels of that colour. I still have to check where the helper lives and add the overload there.

The caption-colour case for the tab under the mouse changes to expect cell 1, with normal ink and no lit ink. The comment above that test is reworded so it says the colour follows the tab's cell. The case for a normal tab while another tab is hot stays as it is, and so do the normal and selected cases.